The main window's splitter handles (Im1, Im2, Im3) do not show a resize cursor on hover, so users can't tell they can be dragged. Im1 and Im3 should show a vertical-resize cursor and Im2 a horizontal-resize one. Separately, the Esci (exit) menu item should close the window right away, with no confirmation box and no entries added to the event list.

The design-time test already checks that controls sit at their design places and that column headers match the design, but nothing sets a cursor on the three splitter images. They probably show the default arrow, unlike the original form where the bars signal that they resize. I mean to give Im1 and Im3 Qt::SizeVerCursor, since they probably split things vertically, and Im2 Qt::SizeHorCursor. The cursor belongs on the widgets themselves, not applied during a mouse-move handler, so it holds as soon as the window is built. I'll extend ControlsStandAtTheirDesignPlacesUntilShown to check each widget's cursor shape.

For mnuEsci, the handler either needs to be wired up or should stop going through a confirmation path. I need to check which one it is. The wanted behaviour is a plain close. I'll add a test that shows the window as active, triggers the action inside CaptureMessageBox, and asserts three things: no box appears, the window is no longer visible, and txtEvent holds zero items. That last check makes sure closing doesn't log anything, as a disconnect routine might, and I still need to confirm that closing doesn't go through such a routine.